Looking up a word in a context, including field and method access on objects, is slower than it should be. Each lookup goes through out-of-line calls just to reach the words table's record and the word cells. I want these hot lookups to be cheap while behaving exactly as they do now.

Right now `hashtable::record(table)` is declared in this header and defined out of line in the hash table source. Its whole body casts `nodes::buffer(table)->head_ptr()` to a `Record*`. The context accessors `owner_cell`, `words_node` and `word_at` are also out of line, and `words_node` calls `record` in turn. So every word a context looks up pays for at least one call that does almost nothing. I want `words_node` and `word_at` inline in the context header. That only works if `record` is inline too. I'll move its one-line body into this header, including the series-buffer header for `nodes::buffer`, and drop the out-of-line definition. I won't keep `record` out of line and rely on link-time optimisation, because the header is the only place every caller can see the body.

The context header now has to include the hash table and cell-access headers. I should check that this doesn't create an include cycle back into the context code. Nothing about what `record` returns changes. A test should pin down that word lookup, word counts and the words a context lists come out the same. It should also check object field reads through paths, which now read a remembered slot through `word_at` and check that the slot still holds that word.